The friendly names of system processes are picked from one process-wide language setting that has to be set before identities are built. Tests must reset it around every case, and the model sets it at startup as a side effect. Whoever builds an app identity should say which language they want the name in, so naming depends only on its inputs. Results for English and Russian must stay as they are.

Today AppIdentity::from hands every name outside the bundle branch to displayName. That calls SystemNames::friendly(executable) and falls back to AppIdentity::readable. friendly chooses between the English and Russian strings through lang(), which reads a static std::atomic<Lang> seeded from Langs::system() and changed by setLang. So the language is hidden global state. The identity tests need a fixture that resets it to English in SetUp and TearDown, and the model calls SystemNames::setLang at start. I will make the language a plain argument all the way through. AppIdentity::from takes a Lang before the platform descriptor, which keeps its default of platform::current(). Both displayName and friendly receive that Lang. inLang then compares the argument with Lang::ru in place of reading the atomic. The atomic, lang() and setLang all go away, so no hidden path is left.

Every return in from that goes through displayName has to pass the language through: the empty-or-missing path that uses fallback, the package branch, and the plain executable branch. The bundle branch sits between those and probably needs a look too. Callers have to change as well. The model passes its language to the scanner, and the scanner probably passes it on to from. The identity tests become plain TEST cases that give Lang::en explicitly. A test should check that the same process name comes out English with Lang::en and Russian with Lang::ru, WebKit's prefix match included.